The scripted test line can only answer writes. Its far end cannot act on a timer, so the model line cannot send bytes, change state or drop the line at a moment of its own while a read, drain or wait is in progress. Scripting also lacks two things: starting a reply at a fractional line time, and having the line go away right after the host has read the last byte already sent, rather than at a fixed time. Without these, tests cannot copy a device that talks unprompted or hangs up after its final reply. Reads and drains should also stop as soon as the line is lost.

Today ScriptedLine holds a queue of timed bytes and one optional loss time. send() places bytes starting at m_now plus a whole number of milliseconds, never before the last queued byte. advance() moves the clock and marks the line lost once lose_at has passed. read_bytes and drain_bytes look at next_arrival(), take the front byte by hand, and otherwise advance to the next arrival or to their own limit. Nothing else can wake the clock, so a far end that works on a schedule has no way to run when its moment comes. At best it would act on the next write or arrival, which is too late and in the wrong order.

I will add a pair of virtual hooks. next_event_ms() names the far end's next moment, or -1 for none, and run_event() acts on it. advance() then runs every event up to its target in order, setting m_now to each event's time before calling it. That way anything sent from run_event is stamped at that moment and not at the end of the advance. The loop stops once loses_by(e) is true, because a lost line should not carry out events after its loss. The contract is that run_event must move its moment past now or clear it. If it does not, advance() loops forever, so the header has to say this plainly. Reads and drains need to sleep until the earlier of the next arrival and the next event, so I will merge the two into next_wake(). I prefer this to having the subclass queue fake bytes or push the clock itself, because the read rules (idle gap, deadline, caller limit) stay in one place.

For timing, send() will just forward to a new send_at() that takes a double start time. A model working in byte times can then place a reply at a fractional moment, and the rule that it never lands before earlier bytes is kept.

The loss on taking needs a count of bytes sent and bytes taken, so every byte removal goes through one take() helper. lose_when_taken() checks first. If everything sent has already been taken, the line is lost at m_now. If not, it sets the fallback time to latest_ms and records the sent count as a target. When take() reaches that count it calls lose_at(m_now). In that second case the fixed time still acts as the fallback if the host never reads the bytes. Bytes sent after the call do not push the target later, which is the intended meaning of "every byte sent so far".

Since take() can now lose the line in the middle of a read, the read_bytes loop and the inner loop of drain_bytes must also check !lost(). A read then returns what it has as soon as the last byte brings the hang-up, and does not keep waiting or take bytes past the loss. The rest of read_bytes, which sets the end from the idle gap, the deadline and until_ms, stays as it is. Only the wake time changes.

Tests should pin down several things. A subclass event at a time inside one advance runs at that time, and bytes it sends get that stamp. Several events in one advance run in order. A read that is waiting wakes for an event that then sends bytes. Events after a scheduled loss do not run. With lose_when_taken, a read stops and the line is lost right after the final byte. If the bytes are left unread, the loss comes at latest_ms. If everything was already read, the loss is immediate. send_at with a fractional start is also held back behind earlier queued bytes.